Some sources are out of step with the project's formatting style. In the traced-files helper, the in-memory file systems and the item-save tests, short one-statement accessors are spread over three lines, some test lines run past the usual width, and one test's includes are not in sorted order. I want these files reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs show only real edits and a formatter pass over the tree leaves them alone.

In this file, `TracedFiles` has a set of trivial members that each just return or set one field of the shared `State`: `Count`, `Failed`, `Log`, `SetLogging`, `Counts`, `OpenNow` and `Touched`, plus `NewFile`, which wraps the inner file system's new file. Each one takes a signature line, a body line and a closing brace. The members with real logic, such as `Restart`, `FailAt`, `Patched` and `Seeks`, have several statements or a loop, and those should stay in block form. The `MemoryFiles::NewFile` definitions in the other files have the same three-line shape. The item-save test also has helpers like `OffsetOf`, `Placed` and `ListSeeks` in that shape, plus a few calls and expectations that run too long, and includes where `IoCode.h` and `TracedFiles.h` are out of alphabetical order.

The cleanest fix is probably to run the project's formatter over these files rather than edit them by hand. That way the single-line bodies, the wrapped long lines and the sorted includes all follow one rule and stay consistent afterwards. I will keep to layout only: identifiers, statements and their order all stay the same. The one change that could matter is the include reordering. If a header relies on something included before it, the new order could break the build, so I need to check that `GameFolder.h`, `IoCode.h`, `SaveFile.h` and `TracedFiles.h` each compile on their own.

There is no new behaviour to test. I need a clean build and the existing suite passing unchanged, including the `ItemSave` cases whose lambdas and expectation messages were only re-wrapped. Running the formatter again on these files should then report nothing to change.